The expression reader only understands PCRE2's escapes. Expressions written for the program's own JavaScript-style dialect (no u flag) or for PHP are therefore explained and checked wrongly. Under JavaScript, \A is "A", \Q is "Q", and \E is "E". Under PHP, \d and \w are Unicode classes. Each reading should describe what that engine actually matches.

Today `parseExpression` takes only the pattern, and `skipGap` always treats a backslash followed by E as the end of a quote, consuming it silently. That is right for PCRE2, but under JavaScript's reading without the u flag, \Q and \E are just letters, so the gap-skipping must not touch them there. I thread a reading choice through `parseExpression`, defaulting to PCRE2 so existing callers keep their behaviour. I store it on the tree so the `Parser` can ask `javascript()`. For PHP I set `ucp` from the start, because its /u turns on UCP and that is the flag the tree already carries for Unicode classes. This is simpler than adding a separate PHP flag.

The `Parser` constructor must count groups before reading when the reading is JavaScript, since \1 depends on the total and \k on whether any group is named. Class parsing must stop recognising [:alpha:]. The check must compile the translated pattern rather than hand it to PCRE2. Tests should pin down three things: that \E under JavaScript yields a literal E, that PCRE2 still skips it, and that PHP trees report `ucp`.